A string input stream built from 16-bit text stops at the first zero code unit, so text that legitimately contains zeros (binary-ish UTF-16 data, embedded NULs) cannot be fed through it. Callers need a way to give an explicit unit count so every unit, zeros included, reaches the stream.

Right now CStringInStream's char16_t constructor measures the text with std::char_traits<char16_t>::length, so the length always ends at the first zero unit. The helper bytesOf then writes each unit low byte first into a memory block of twice that many bytes. There is no way to say "these N units". I'll split bytesOf so one overload takes an explicit unit count and the zero-terminated one just measures and forwards. That keeps a single encoding loop instead of duplicating it. The new constructor takes an int32_t count. A null text or a count of zero or less gives an empty stream rather than an error.

The test should pin the counted case. For u'a', 0, 0x20AC with a count of 3, the length must be 6 and the bytes 'a',0,0,0,0xAC,0x20. The unit after the zero must survive, in little-endian order. The terminated constructor on the same array should still give 2 bytes, and a count of -1 should give 0.